The VideoEdit component keeps its properties, such as Output_Format, Output_File_Name, Debug_Mode, the audio settings and all the WMV_Custom_* values, as public members. The job request that Start() hands to the planner carries the same values again under a second set of shorter names, and they are copied across one field at a time. Every new property has to be added in two places. A missed copy would silently drop a setting, and the planner and its tests read differently from the component's public API. Properties and request should share one definition and one set of names.

Today CurrentJobRequest builds a JobRequest by assigning about two dozen fields by hand: format from Output_Format, outputFile from Output_File_Name, debug from Debug_Mode, wmvWidth from WMV_Custom_Video_Width, and so on. After that it copies params_. runJob then reads job.request.debug and job.request.outputFile, and the planner reads the short wmv* names. The class declares the property members with their design-time defaults, and JobRequest declares its own parallel fields. Nothing checks that the two lists stay in step. Some properties, such as Audio_Preview_Enabled and Video_Preview_Enabled, are not copied into the request at all.

I want to move the property members, with their initial values, into a plain struct, VideoEditProperties, declared in JobRequest.h. VideoEdit will derive from it publicly, and JobRequest will probably derive from it too. CurrentJobRequest then becomes one sliced assignment, static_cast<VideoEditProperties&>(r) = *this, followed by params_. I prefer this to a helper that copies field by field, because that would only move the duplication somewhere else. I also prefer it to making JobRequest hold a properties member, because then every reader would need an extra level of access. VideoEdit is non-copyable, but assigning only the base part is fine because the base struct is copyable. The defaults now live in one place, so a JobRequest built directly in tests gets the same defaults as the component.

Every reader of the old short names has to switch to the property names: runJob (Debug_Mode, Output_File_Name), the WMV planner, the other format planners, and the planner tests. Any other place still using the old names needs a look. The tests should pin down that each property set on a request reaches the plan under its new name. Examples are the WMV custom width, frame rate, TV system fallback and peak bitrate, and the AVI and MP3 audio bits.